A piece record (34) from the other machine can overwrite any of this side's pieces. It can hand this side's capital or city to the sender, take a neutral city with no attack, move this side's tank, retype it or mark it dead, and bring a dead slot back to life with nothing bought. A death message (50) can also kill this side's pieces, and a mission (27) is applied even when no accepted record came before it. Each of these should be turned down and leave this machine unchanged. Otherwise a peer can rewrite this side's world outside the actions it replays.

Today the record handler checks structural things and whether the sender is to move. A square keeps its terrain, a city stays a city on its square, nothing past the pieces in use comes alive, and cargo names only pieces that can ride. It asks whose piece is changing only when the sender is not to move, and never why. So a record from the sender's turn can flip the Own of this side's capital or city, relocate or retype this side's tank, set Alv false, or revive a dead slot as a Battleship. A death message kills any live non-city piece, whatever its owner. A mission is taken without any link to a record.

I want the rules stated in the header comment. A city changes hands only through the attack replayed before its record, and a capital is destroyed, never captured. A dead slot comes alive only as a bought piece (19, 20). This side's pieces stay where, what, whose and alive as they are here. That needs a thisSide() helper next to senderSide(). The death handler fails when the piece is not the sender's. The record handler refuses a dead slot that comes alive. I tie the mission to the record sent right before it by remembering which index, if any, it may follow, and whether it should be taken. Some records are legitimately dropped quietly: an echoed death, or an emptied record before a death in a city, where the replay here has already removed the piece. For those, the following mission must be dropped too rather than fail. I prefer this to checking the mission on its own, which could not tell these cases apart.

The existing test killed a piece that probably belongs to this side by a record, so it has to use a green unit made through the one-player path. The table test gains rows for each refusal. It also needs an optional record sent first, so I can check a mission that follows another piece's record. Each row should confirm the other machine is unchanged and a line is logged.